Each native-UI module (Dialog, Notification, GlobalShortcut, Clipboard) still gets a raw operation name and has to check it itself. That repeats the unknown-operation refusal in every module. The router should hand each module its operation already read, so an unknown name never reaches a module. Each module's contract should say only what it actually refuses.

Today DialogModule::handle takes a NativeMessage, whose operation is a string. It looks that string up in kDialogOperations through readOperation and settles the call with the decoder's unknownOperation text when the lookup fails. Clipboard, Notification and ShortcutRegistry repeat the same lookup with their own tables. The interface comment already says the router has checked the name, so this second lookup in every module can only be duplicated work.

I am giving each module its own message type, DialogMessage for this one, whose operation field already holds the module's enum. DialogModule::handle then reads message.operation directly as a DialogKind. That drops the operation_table include, and the header comment loses its promise to refuse an operation the module lacks.

With an enum in hand I turn the if/else into a switch with a case for every DialogKind. The compiler can then warn if a kind is added and not handled. Message, Ask and Confirm share the message-dialog path. Message settles with null before the box is shown, as before.

The NativeModules overrides, their GtkNativeModules implementations, and the router's decoding all have to change in step. A test should send an unknown operation name and expect it to be refused at the router, never reaching a module. It should also check that each dialog kind still settles as before: alert at once, confirm with the user's choice.